When a transfer fails, the only record of what went wrong is the error box shown to the user. Nothing the caller can inspect says which phase failed, at which step, or why. Examples are an unusable image, a held port that would not let go, or a port that could not be prepared. I want each failure recorded in a form the caller can read, so runs can be reported and diagnosed. I also want a flash run to reuse a handshake it has already made.

Today beginPhase plans the image and, if planning fails, shows the failure text and returns nothing. If a port is held under another name, it restores that port's settings and closes it. If closing fails, it gives up, and that port's box has already been shown. It then calls preparePort and closes the port if preparation fails. None of these exits leaves a trace beyond the message box. I thread an Outcome through and set its phase on entry. An image failure settles as ImageRefused with no step and keeps plan.fault. A held port that will not close settles as PortNotReleased at the Open step, capturing the port fault.

Closing also has to be recorded, so both close paths go through closeNoting instead of closePort. preparePort receives the outcome too, so its own failures settle themselves; that needs a look in its implementation. It also gets the optional HandshakeResult. runFlash probes the board first, and a second handshake would be redundant. The download and update phases only forward the handshake; runOperation keeps an overload without an outcome for existing callers. Tests should check the kind, step and image fault for each early exit. They should also check that a successful phase leaves the outcome unsettled here.